Several dialog test files each carry their own copy of helpers that type text into an edit and click a control, and some also carry a "ticked" check and a recording file-dialog responder. The copies have already drifted in names and null checks. I want one shared definition that every dialog test uses.

In this fixture, Type and Click are static members that dereference GetDlgItem directly. Click sends a left-down and a left-up at CPoint(5, 5). The free-function copies in the other test files do the same thing, and all but the texture test's Type ASSERT_NE on a null control first. The check-box helper is called Ticked in one place and IsTicked in another, and the texture test defines its own RecordingResponder. A fix in one copy never reaches the others.

I plan to put Click, Type and IsTicked in a shared support/DialogInput.h, and RecordingResponder in support/RecordingResponder.h. Then I delete the local copies and include the headers. Call sites keep the form Click(*dialog, id), and the motion test switches from Ticked to IsTicked. The shared version should probably keep the null assertion, so a wrong id fails cleanly instead of crashing. Because ASSERT_NE returns from the helper, these must stay void functions. The existing tests are the check, and they should pass unchanged. I still need to look at whether any fixture member helper hides the free functions.